Each temperature pass copies the whole list of extra temperature keys out of the SMC connection, even though the connection already holds that list. Passes run repeatedly, so the copy is wasted work. Callers should be able to read the connection's list in place while the connection is alive.

Right now the connection interface's temperatureKeys() returns a std::vector<SMCLabelledKey> by value. The real connection refreshes its sleep states and then returns its member temperatureKeys_. The fake in the tests returns smc_.enumerated. SMCService::collectTemperatures stores the result in a local const auto. So every pass copies every labelled key, strings included, although both implementations already own a vector that outlives the call. I'll have the pure virtual return a const reference to the vector. I'll also tighten its comment: the list stays valid while the connection lives, and it is still requested at the start of each pass so the connection can refresh it there.

Both overrides and the caller need to change together. The caller binds const auto& so that it no longer makes a copy. One edge case is a refresh during the pass. collectTemperatures only calls temperatureKeys() once, at the start, so the reference stays stable for the rest of the loop. Any other callers or implementations probably need a look too, because an override that builds a temporary would now dangle. A test should confirm that the collected sensors still include the enumerated keys in order.